The demonstration computes its grid of comets one at a time on a single thread. We want flights to be calculated ahead on helper threads so the grid finishes faster. The helper count must stay adjustable for testing, with a value that returns to the default. This only helps if the output does not change: with helpers, the end-of-grid picture, the per-layer impact counts and the number of comets calculated must match a single-threaded run exactly, in every path mode. Otherwise the demonstration's results could no longer be trusted.

Today the demonstration runs each comet's flight in turn on the main loop, one per frame, and then draws its layers. I want worker threads to calculate upcoming flights ahead of the main loop. The main loop would still consume the results in grid order, so drawing and tallying stay sequential. The risk is divergence. A helper might apply a different path mode, run ahead past the end of the grid, or deliver results out of order. Any of these would shift the impact counts or the picture.

I'll put the helper count behind a setter, SetFlightHelpers. Zero means no helpers, and -1 restores the default, so tests can compare an unhelped run with a helped one. That beats checking against stored reference images, which would break on any rendering tweak. Comparing against the one-thread run pins down exactly the property that matters.

To keep the test quick, I set Sim.CometRadiusChoice to 160 in a beforeLoop hook so the grid is small. I run the set-up for one frame to read DemoTally's CaptureBand, GridStepY and GridStepZ. From those I compute how many frames end the grid. Each F7 costs a set-up frame and a first-comet frame. The last grid costs one set-up frame, one frame per comet across layers times the Y count, and one frame per layer. The count per axis is floor((band-1)/step)+1. If this arithmetic is off by one, the test either stops mid-grid or runs into the key wait. I'll also check that the calculated tally exceeds 50, which confirms a full grid actually ran.

The test covers path mode 0 and the mode reached after two F7 presses. Pressing F7 mid-grid is the edge case most likely to catch helpers still flying the old mode. It compares the last presented frame's pixels, the 21 ImpactCount entries and CometsCalculated between 0 and 3 helpers. It also asserts that the alone run's tally matches Sim.DemoTally, which is left from the last run. The test must reset the helper count afterwards so other tests keep the default.